A turn checks its session lock only before it starts saving. Memory stores can be host-supplied, and a slow host `record()` can give a tidy-up time to remove or replace the lock file. Another process's turn can then take the session and save its answer, and this turn still writes the session file and built-in memory over it. The lock should be checked again just before each of those writes. If it is gone, the turn fails with the lock's error and the built-in store's write is dropped, so the turn that took the lock keeps its files.

Today `Agent::run` takes the `PathLock` and parks a pointer to it in `turn_lock_`. A local `TurnLock` struct puts the outer pointer back when it ends. `turn_lock_current` asks that lock's `still_current`. The loop checks once, before memory `record`/`consolidate` and the session save. The gap is that host store callbacks run between that check and the writes. The built-in memory file writer cannot reach the lock at all, because it lives on the Agent and the writer has no Agent.

I will move the guard into a scope that the built-in store can query, in a new base header. `run` will install the session lock with a `GuardedWritesScope` in place of the hand-rolled swap. That scope still restores the outer guard for a nested turn, however that turn ends. `turn_lock_current` becomes a call to `guarded_write_allowed`, and the `turn_lock_` member goes. With no turn under way the result is still ok. `write_memory_file` asks the same question before writing, and `finish_with_message` asks again after record and consolidate.

The test should have a host store whose `record` removes the lock file, or replaces it, and then forks another process that runs a turn on the same session. It should check that the other turn's answer is the one the files keep, and that this turn fails with the lock's error.